The flag window ("Bandiera della squadra") has its own control table, but the program builds no window from it, so a team's flag cannot be edited. It should exist alongside the main window, owned by it, with its actions reaching the editor and Ctrl+Z undoing there too.

MainWindow is a TableWindow built from kMainWindow. It builds editor_ from services() and reports to it. Its takeKey turns Ctrl+Z into FlagEditor::onUndo only when the key arrives in this window and not in an edit box; otherwise it falls back to the base keys. I'll keep the flag window as a plain TableWindow member, made from kFlagWindow and owned by windowHandle(), so it goes away with the main window. It reports to whatever editor_.attachFlagWindow returns. I declare it after editor_ so the initializer order matches the declaration order.

I keep undo in one place rather than giving the second window its own handler. Ctrl+Z counts in either window, and the flag window's takeKey gets its chance before the base one. The flag window probably has read-only text boxes, such as draftBox, so only an edit box that can be typed in keeps Ctrl+Z. Tests should cover three cases: Ctrl+Z from the flag window undoes, Ctrl+Z in a read-only box undoes, and Ctrl+Z in a typable box does not.